The UI layer's interface for the application's taskbar window passes raw ShowWindow command numbers. The layer also defines its own copies of Windows constants. The interface should instead say what state the window is in: hidden, minimised or restored. Each backend should turn that state into its own platform calls, so that non-Windows backends and tests no longer depend on Win32 numbers.

Right now NativeAppWindow::Show takes an int, and the seam header redefines SW_HIDE, SW_SHOWMINNOACTIVE, SW_RESTORE and the others. The Win32 AppWindowShowCommand passes every value through except SW_SHOWMINNOACTIVE, which it maps to SW_SHOWNOACTIVATE. The headless backend has to fold the various minimise commands into one recorded state. I'm replacing the int with an AppWindowState enum that has Hidden, Minimized and Restored. Show becomes SetState. AppWindowShowCommand switches on the enum: Hidden gives SW_HIDE, Minimized gives SW_SHOWNOACTIVATE, and Restored gives SW_RESTORE. Its fallback return is SW_HIDE. The SW_ constants move into the backend's own Windows definitions, and the layer's copies go.

Callers of Show elsewhere in the layer probably need a look so each one passes the matching state. The headless AppWindow now stores the enum directly and logs once per state. The Win32 test should pin exactly three mappings. Minimized must stay SW_SHOWNOACTIVATE, so the entry stays in the task list without anything appearing on screen or taking activation. Hidden maps to SW_HIDE and Restored to SW_RESTORE.